Nothing checks that the amp chain ignores stored drive and boost values belonging to a voicing other than the active one. Today the parameter path keeps the foreign drive parked, which can hide a read from the wrong slot. I want a test, run in each of the three voicings, showing that the output is bit-identical whether or not those foreign values and the boost flag are changed underneath.

The voicing comes from kChannel and kCleanCrunch. Channel 0 with crunch off, channel 0 with crunch on, and channel 1 give voicings 0, 1 and 2. Drive1 belongs to voicing 1, and drive2 and the boost flag belong to voicing 2. When values go in through setParameter, the foreign drive is held at 0.5. So a test that only uses setParameter cannot tell whether the chain reads a slot it should ignore: the value it would find is always the neutral one. To catch that, I have to bypass the parameter path. I write directly into paramValues at storageSlot(kDrive1) or storageSlot(kDrive2), and into boostOn, and only for voicings that do not own those values.

For each voicing I build two effects with the same channel and crunch settings. One is plain. The other has extreme foreign values, 0.97 and 0.03, plus boost turned on. I process the same guitar signal through both in blocks of 256 and compare the outputs with sameBits rather than a tolerance, because any read of those values would leak in as a small difference. I stream the voicing index into the failure message so a break points to the voicing that caused it. The sanitizer guard in the allocation tests is a separate matter and does not touch this test.